The pending-file tests pin every field of a record to one long, hand-written JSON line, while the database records test checks the same sample unit separately, through a direct write only. Any change to key order or encoding means rewriting that line, even when nothing reaching the database has changed. What matters is that a unit kept in the pending file and sent on the next open ends up in the database exactly as one written at once. I want that route checked against the same expected rows, and the pending-file tests limited to refusing bad lines and to how the file itself behaves.

Right now the pending-file test file builds a FullRecord from DetailedRun and DetailedUnit. It gives the run an end time, sets the unit number to 9007199254740991 and sets one measurement's low to minus infinity. EveryFieldComesBack then compares EncodePendingRecord against a fully spelled-out JSON line, decodes it, re-encodes it to the same bytes, and checks that a NaN number survives. Separately, the records test in the database suite writes DetailedUnit straight through ResultsDatabase and compares the runs, units, steps and measurements tables against expected rows.

The trouble is that the same sample data is described twice, in two shapes. The JSON line fixes incidental details such as key order and how infinities are spelled. It does not show that a pending record, once sent, produces the right rows. A round trip through the encoder and decoder can agree with itself and still lose something on the way into the database. The check I want is end to end: append the run and unit to a PendingFile at PendingFile::PathFor(Target(db)), append the run again with its end time and no unit, let the next open send them, and expect exactly the rows the direct path gives. Running AUnitGoesInWholeAndReadsBack over both routes, with a SCOPED_TRACE naming which one failed, keeps a single set of expected rows.

I could keep the byte-exact line next to the new loop, but then every format tweak still needs the line rewritten, and it adds little once the database rows are checked through the pending route. It does cover things the database comparison may not. These are the largest exactly representable unit number, a minus-infinity low, and the exact spelling a later version must be able to read. The comment on that test said as much: a pending file may be read by a later version. I need to look at whether DetailedUnit or the expected rows cover the large number and the infinite bounds. If they don't, that coverage moves to the records test or goes knowingly. The NaN measurement does appear in the expected rows, as a NULL number with the text "NaN", so that case probably stays covered.

The refusal test depended on FullRecord for its good line. I'll build it from DetailedRun and DetailedUnit with plain uuids "run-1" and "unit-1". The uuid-blanking replacement then searches for "\"uuid\":\"run-1\"". The start-time replacements still search for 2025-03-14T08:26:53.589Z, which the detailed run and unit still use, so those stay as they are. If a search string ever stopped matching, the replacement would probably hand back the good line unchanged, and the test would be checking nothing. For the same kind of reason I'll assert up front that the good line does decode, so each refused variant is known to differ from an accepted one.

With FullRecord gone, the cmath and limits includes and the milliseconds alias have no users and can go. The file's opening comment should say that whole records are read back in test_database_records.cpp. The records test needs the PendingFile header. Nothing in the library code itself should need to change.

The test should pin down that, for a fresh database, both routes give identical runs, units, steps and measurements rows, including the run's end time. It also needs to confirm that the pending route depends on the next open sending both appended lines, the unit and then the run's end. The pending-file tests keep checking that malformed, truncated, wrong-version, blank-uuid and bad-timestamp lines are refused, along with the file's own behaviour.